Points deep in the main cardioid or the period-2 disc of the Mandelbrot set settle on a cycle of period 1 or 2 almost at once. Yet the inside proof waits 256 passes before its first attempt, so these points, which are a large share of many views, burn passes for nothing. Such points should be proven inside much earlier, well under 128 passes each on average. Results must not change, and Julia mode must not be affected.

Today every lane starts with attempt 0. PassesBeforeProof gives 256 passes before the first attempt, 256 before the second, 512 before the third and 1024 after that. LongestPeriodAt searches periods up to 8 for the first two attempts and up to MostProofPeriod later on. For c in the two largest components the orbit of 0 settles on period 1 or 2 long before pass 256, so most of those early passes are wasted. I want to flag those points cheaply, using the standard cardioid test and the test for the disc of radius 1/4 around −1. They then get a few earlier attempts that search only periods 1 and 2. Such a short search costs little if it fails.

I think the least invasive way is to give those attempts negative numbers, so the existing counter keeps working. Attempts −3, −2 and −1 wait 32, 32 and 64 passes, which lands them near passes 32, 64 and 128. After them, attempt 0 follows the regular schedule. The flag is only a guess: rounding and a start away from 0 mean the proof itself still decides. In Julia mode the setup's constant is not the point's c, so the caller has to skip the guess there. The caller starts the counter at −3 and asks PassesBeforeProof for that attempt.

A test should pick constants whose multiplier has modulus 0.8 on both components. The rounded orbit of such a point repeats exactly only after about 300 passes. The test should check that every point is proven, that the total passes stay under 128 per point, and that each point's index matches the unchecked iteration.